Several places (the spreadsheet export, the PDF export, the ini writer) each write their file aside and rename it over the old one, and each does it in its own way. The behaviour should be one shared, tested path. A full disk or a short write must leave the old file whole, with nothing left beside it.

Today spreadsheet::save opens a QSaveFile and runs write into it. If write fails it calls cancelWriting, and otherwise it returns commit. The PDF export repeats the same steps inline with a byte-count check. Because every caller rebuilds this, each can get the failure handling a little wrong, and none of them can be tested for a full file system on its own. So I'm moving it into one helper in storage/safesave. It gets an overload that takes a callback writing to a QIODevice, which the spreadsheet uses, and one that takes raw bytes, which the PDF export uses. Then spreadsheet.cpp needs only QIODevice and no longer QSaveFile.

The spreadsheet still depends on write returning false when the device stops taking bytes, wherever that happens: at the very start, mid-chunk, or in the tail. Tests should pin that down with a shared FailDevice. They should also check that the bytes taken are a prefix of the full document, and that a full disk, for small and large exports alike, keeps the old file and leaves no temp file behind.